The benchmark times the save of a new record through the write procedure only on its own: it saves back to back, with nothing else in between. The real window does not save that way. Just before each save it reads the next number and looks up the records that already hold that number. That read traffic can change what the write costs, and today it goes unmeasured. The benchmark should also report the cost of the save when it follows those two reads, against the same plain INSERT baseline, so the figure reflects what a user actually waits for.

Right now the save benchmark runs 21 rounds. Each round times 100 calls to Registro_irasymas_su_ID together through round_seconds. Beside it runs a round of plain INSERTs, each in its own transaction. The medians go into figures, and the per-round saved/inserted ratios give a paired figure that holds both at the same load. None of this copies the window's order of work. The window calls Registro_numerio_max and then Registro_numerio_irasai for the candidate number before it writes. Those reads may leave caches warm or cold, or leave statement or transaction state behind, and that could change the write's cost.

I'll add a third series, saved_after_reads, inside the same round loop, so it runs under the same load as the other two. For each of the 100 saves I bump number, call the two reads with the same register id, date and text the save will use, and time only the save with round_seconds(1, ...). The per-save times add up into writes, and the round records writes / saves. I time each write alone rather than timing the whole sequence. That keeps the figure comparable to the plain-save one: the reads are context, not part of the cost. The cost is some timer overhead per call, which probably matters little next to a write transaction. The new series gets its own entry in figures against the same insert_time median. I leave the paired-ratio calculation on saved only.

The file's header comment lists the figures, so it needs a line for the new one. The numbers keep rising across all three series, so there is no clash with existing records. The failure check stays the same for every save.